The refusal test for a layaway with no lines builds its input in two steps: it makes a full layaway, then overwrites "Detalles" with an empty array. This reads as extra ceremony. The test suite is being tidied so that each case states its input directly, and this one should too.

Today the test makes a json called noLines from Layaway(), then replaces its "Detalles" with an empty array, and passes noLines.dump() to ExpectRefused, expecting ": layaway 1: no lines to capture". The demo helper demo::Layaway takes a list of lines, so a layaway with no lines can be built in one call with an empty list. Using that inline removes a named local that exists only for one case, and it matches the tidying going on in sibling tests, where multi-step setup is folded into single expressions.

One point to check is that demo::Layaway({}) really emits "Detalles" as an empty array rather than leaving the key out. If the key were left out, this case would duplicate the "{}" case, whose message adds "(\"Detalles\" is missing or empty)". Because the expected message for this case is only the prefix, it probably still passes either way. Even so, the test should keep covering the present-but-empty form.